The settings-file functions use PascalCase names, as in ReadSettingsFile, WriteSettingsFile, ReadTitleBlock, WriteTitleBlock, ReadShareChoice, WriteShareChoice, ReadSettingsText and WriteSettingsTexts. The rest of the project's free functions use lowerCamelCase, such as writeFileAtomically. That makes these eight the odd ones out and harder to guess when calling them. They should follow the same lowerCamelCase convention, with their behaviour unchanged. Every caller has to move with them, including the unit tests and the fuzz harness, so the build and the tests keep passing.

The settings module declares its read and write functions in its header and defines them next to its local helpers, such as writeFileAtomically and the SettingsIni methods load, save, text and boolean. Those helpers are lowerCamelCase, while the eight public entry points are PascalCase. The mismatch has no effect on behaviour, but it looks like two naming schemes sitting side by side. I want the public names to match the helpers, and I want that to be the only change.

The rename is purely mechanical. The eight functions are renamed in both the header and the definitions, with their signatures, comments and bodies left as they are. Old-name forwarding wrappers could soften the switch, but they would leave both spellings alive, and I would rather change every caller at once. That covers the unit test for the title block and settings round trip, the fuzz harness that reads, writes and compares with same, and any window or dialog code that reads share choices, folders or the window position. Those call sites probably sit in the main form and the dialogs, and they still need a search for any remaining ReadSettings, WriteSettings, ReadShare, WriteShare and Title Block calls. The main form is also being reworked at the same time, with its boxes renamed and its menu building split up, so I will watch for conflicts there.

The existing tests are what pins this down, with only their call names changed. Writing the title block must still leave the window's keys in place across a later settings write. The offered date must still follow the stored and confirmed-on days, and a missing file must still give empty names and today's date. The fuzz harness must still see a read after write match what was read. If everything compiles and those assertions hold, no behaviour has moved.